Print jobs are getting descriptive titles in the print system, such as product, copy number and date, so staff can tell them apart in the queue. Notices about documents that did not print must still name the document plainly, by its caption or its own title like "レジ日報" or "商品ラベル", and never by that longer queue title.

Job::finish builds a QueueDocument in two places: the branch that waits for a default printer and the branch for a named queue. Both pass jobTitle, which is d->jobTitle or else d->title, as the print-system title, and both pass d->caption unchanged, even when it is empty. Until now jobTitle was usually just the document's title, so an empty caption did no harm. Whatever reads the caption probably falls back to the document's title field when the caption is empty. Once jobTitle carries text like "商品ラベル 餃子 2026/12/11", that fallback would leak the queue title into messages shown to staff.

I resolve the caption inside Job itself, as d->caption or else d->title, and pass that to both branches. This is better than making the queue code choose, because only Job knows the document's own title apart from its queue title. Both constructor calls have to change together. A test should pin down two things. A refused report should show dated titles in the queue while the notice still reads "レジ日報". A job with no caption but with a job title, such as the product label, should be named by its own title.